Forms can end up partly off the screen. When a window is grown to fit its content, or comes back at a remembered place, its title bar or bottom edge can hang past the edge of the usable desktop, so the user cannot reach its commands or drag it back. The room left for the desktop's frame and title bar is also only a fixed guess, so it is wrong on some desktops. Every form should stay whole within the screen's free area after it is shown, after its content grows, and when the desktop reframes it, while still letting the desktop place new windows itself.

Today Form::event only sizes the window. On Show it records growToContent(this) in m_fitted. On a LayoutRequest while visible it grows again, but only if contentSize exceeds m_fitted in width or height, so a window the user made smaller stays that way. Nothing checks where the window is or whether its frame fits the screen. Meanwhile the scrollable code reserves a fixed 16 by 48 pixels for the frame. I am moving that into a shared windowframe helper that counts the real margins, with frameMargins, roomOnScreen and keepWhole, and Form can use the same helper.

The hard part is timing. At Show the desktop has usually neither framed nor placed the window, so any clamping done then uses wrong margins and fights the desktop's placement. I will wait for the native window's first real exposure instead. A small event filter on windowHandle() reports Expose events where isExposed() is true. Form::windowExposed acts only while m_settled is false, and settle() records the frame it counted and calls keepWhole. A timer would only guess at when this happens. I remember the watched QWindow in a QPointer so the filter is installed once per native window, and again if the handle is recreated. One exception at Show: a window with WA_Moved already has a place of its own, so I bring it back whole right away and leave the others for the desktop to place.

Frames can arrive late or change later. On Move or Resize after settling, I settle again, but only when frameMargins differs from m_settledFrame. Our own keepWhole then does not loop, because the margins it recorded still match. Content that grows after settling calls keepWhole too. Each Show clears m_settled, so a hidden and reshown form is checked again.

Tests should cover these cases. A form shown with a position past the screen edge ends up inside the available area once exposed. A form without a set position is left where the desktop put it. Content growing near an edge keeps the window whole. A window the user shrank does not grow back. Showing a form twice installs only one watcher.